The time limit on searching past junk bytes in a video file is measured in wall-clock time. A busy or loaded machine can use it up early and end a clip too soon. The limit should count only the processor time the searching thread actually spends, so the cutoff depends on the work done, not on machine load.

Right now PassJunk takes a steady_clock reading, passes FindAviChunk a deadline of that moment plus what remains of kMaxJunkTime minus junkTime_, and then adds the elapsed wall-clock time to junkTime_. Any preemption, paging or I/O wait counts against the two-second budget, so on a loaded machine a clip can end at its last picture while little of the budget went to looking. I want the budget to be measured in the calling thread's CPU time. A deadline can't express that. FindAviChunk should instead take a nanoseconds budget (timeLeft), measure CLOCK_THREAD_CPUTIME_ID from its start, and report the time it spent in the result, so that PassJunk just adds search.spent to junkTime_.

That also means junkTime_ becomes std::chrono::nanoseconds. The kMaxJunkTime comment should say processor time. The test call now passes hours(1) as a duration. The byte limit and the stop flag stay as they are. The test should show the search is not marked exhausted when it gets a generous duration, and that found, toEnd and exhausted still match the expected cases.